When the automation's `back` runs on the main screen, it refuses the "注销" left item and only says there is no back button. It should also say what a tap on that item does: it signs out at once and returns to the login screen. A script or tester then knows not to press it expecting to go back.

Today the main screen sets its left bar item to a plain "注销" button. The button's action calls goBack on the controller, which the user-visible wording treats as logging out. The automation's `back` deliberately does not press a left item that does not read as back. However, nothing on the item tells the automation what a tap on it would do, so the failure message can only name the button. Bar button items now carry an accessibilityHint. I build the item into a local variable, set the hint to "signs out at once, back to the login screen", and then install it with setLeftBarButtonItem. The weak-pointer capture stays as it is.

Relabelling the button is not the right fix. The title is what users see, and the hint is exactly the "what happens" text the error wants. The test should pin the full error string, check that the main screen stays on top after `back` fails, and check that logout still works afterwards.